When an application releases LxVidEx while a card is still snapping, the library tears itself down: its threads are ended, the card is forced back to idle, and callbacks stop without the application closing anything. One part of a program that drops its reference therefore cuts off capture that another part still depends on. Instead, the library should stay loaded as long as snap-ex is open on any card, with callbacks continuing and the card left in snap-ex. A new load should reach the same instance, and the library should unload only after the snap-ex is closed and released.

Today the manager built at load time is deleted by the detach destructor, and its destructor cleans up whatever the application left open. It ends the polling thread and each slot's delivery thread within a bound. It then calls LxStopSnapExInt on each slot's handle, so a card still in snap-ex goes back to idle. The existing test pins exactly that: it frees the library mid-snap and expects the module gone, the card idle and the thread count back to where it started.

What I want instead is that an open snap-ex keeps the library alive. The threads run the library's own code, so it cannot unload under them. The clean way to say that is for the library to hold a reference to itself for as long as it has threads. In openSlot, under pollMutex_, when pollThread_ is null, it loads LxVidEx.dll into a new pin_ member before creating the polling thread. In endPollThread it frees that pin. endPollThread runs from an entry point, and the caller of that entry point still holds its own reference, so that FreeLibrary is never the last one and never unloads the code that is running it. I could pin permanently instead, but then a fully closed library would never unload. Keeping the old stop-at-unload behaviour is the very thing I am removing. Tying the pin to the polling thread's lifetime matches the existing rule that the last removed slot ends that thread.

With the pin in place, the detach destructor only runs with threads still alive when the process exits with snap-ex open. At that point the libraries that reach the cards may already be gone, so I stop touching the cards. LxStopSnapExInt goes, and so does the include of lx/video_capture.h that it needed. The thread-ending code moves out of the destructor into endThreadsAtUnload, which returns false if any thread did not end within its bound. A slot whose thread is still running is already leaked on purpose. Now detachSnapEx deletes the manager only when everything ended, because a running thread may still use the manager and its critical sections. The destructor itself keeps only the DeleteCriticalSection calls, and the header gains the new method and pin_.

For edge cases, the pin is taken only when no polling thread exists, so a second card's open does not stack references. I still need to look at whether the path where CreateThread fails leaves pin_ held, since nothing would then release it. The comments need rewriting too. The old destructor comment describes stopping cards, which no longer happens.

The test becomes one longer scenario, with small waitForThreads and waitForCalls helpers replacing the inline loops. First it opens, closes and frees the library, and expects the module to be unloaded: with nothing open, the last release still unloads it. Next, a new load must open the card with LX_OK, because it starts from an empty manager. It starts snap-ex, waits for five callbacks and frees the library. The module must then still be loaded, callbacks must keep arriving, and the card must stay in LX_CAPTURE_STATE_SNAP_EX.

Finally, loading again must give the same instance. The test shows this because open on the card reports LX_IN_WORK. Closing must put the card back to idle, and the final FreeLibrary must unload the module. The thread count must then return to its starting value before EndLxCard succeeds.